The test for the per-axis minimum and maximum of a burst is harder to read than it needs to be. It walks an anonymous struct of cases and compares pairs one at a time, so a failure reports a single number and axis. The whole expected result for each call is not visible at a glance. The test should be rewritten to check the same three cases more directly, with no change in what it covers.

Right now StatsMinimumAndMaximumPerAxis fills the burst, then builds a table of cases, each with an axis count, a sample count n, and a vector of expected (min, max) pairs. It calls calc_acc_max_and_min for each case and compares e.min[a] and e.max[a] against the pairs one element at a time. When something fails, the output is a lone mismatch tagged with n and an axis index, and a reader has to rebuild the whole expected layout from the nested braces. I'd rather have a small local lambda that takes axes and n, calls calc_acc_max_and_min, and flattens min and max for each axis into one vector of int. Then each case becomes a single EXPECT_EQ against a literal vector, and a failure prints the full actual list next to the expected one.

The cases must not change: three axes over four samples gives -7, 12, -32768, -32767, 5, 32767; one axis over two samples gives -7, 3; one axis over zero samples leaves the starting values 32767 and -32767. The comment about the maximum starting at -32767, which leaves an axis stuck at -32768 unchanged, stays, because that oddity is what the middle axis checks. The lambda should loop only up to axes, so the unused entries in BurstExtremes are never read. Copying the int16 values into int is harmless. The other tests in these files are being tidied in the same way, by folding small tests and helpers together, and this one follows that pattern.